Signing out while some exchanges with the login server are still pending is untested, and a late answer may undo the sign-out. One case is a token sign-in that a launcher still awaits after its time-out; another is the owned-games query. If such answers arrive afterwards, they could sign the user back in or fill in owned games. They could also write a stored login, fill the session block or change the games' status texts. Once the user signs out and continues without logging in, those late answers should change nothing. This needs a test that holds it in place.

The session tests already cover sign-in, refusals, keep-alive and sign-out. The closest neighbour sends an unexpected refusal while no sign-in is under way and checks that nothing changes. None of them covers an answer to a request made before the sign-out that arrives only after it. That is the risky ordering: the launcher's handlers for the token sign-in and for OwnsGames run whenever their answers come. Unless they check that the session they belong to is still current, they could restore a logged-in user or populate ownedGames after the user has left. Whether the launcher guards against this today still needs a look; the test decides either way.

To produce the ordering on purpose, the fake login server has to keep back its answers to chosen request types and send them on demand. I'm giving its faults a set of request types to hold and adding a call that releases what it has held. Sleeping in the test instead would be slow and flaky, and it still would not guarantee that the answers land after the sign-out.

The test signs in with a password while answers to OwnsGames and LoginToken are held. It waits until the server has received OwnsGames, then starts LoginWithToken(false) under the interface locks and waits for that request too. After one RunFrame it clicks the logout button and waits for an empty user name and the login screen. It then continues without login and records every game row's status text. Only then are the held answers released.

The awkward part is knowing when the released answers have been handled, without a fixed wait. I send one more ordinary request, a GetUsername for "tester", through Interface::LoginServerRequest. Going by the rule that the server sends in order, once that answer comes back with no error the held ones should have been processed. This depends on how release and delivery are ordered, which I should confirm. After a Settle I check the end state under the locks. The user name must still be empty and the logout button hidden, and the games screen must be shown. ownedGames must be empty, data/login.dat must not exist, and SessionBlock() must still be 1024 zero bytes. Each game's status text must match the snapshot, with the game name attached to any failure.

The test needs <atomic> for the answered flag and <map> for the snapshot. If the launcher turns out to accept stale answers, its token and owned-games handlers probably have to check that their session is still the current one before acting.